The solver decides whether a floor is won by the ending beginning or by reaching the door only by checking whether it is the built-in final floor. A user map that contains the final object is therefore searched for the door, and so is any built-in floor other than the final one that holds that object. Either way the solver looks for the wrong kind of win. The win condition should follow from what the map actually contains. I also want an opt-in way to see, per try, how the search went, so stalls can be diagnosed.

Today the solve tool sets options.lastFloor only when start.map is null and start.floor equals kFinalFloor. A user map never qualifies, whatever it holds. Neither does any built-in floor except that one number. The real rule is in the tool's header comment: a replay on the last floor succeeds when the final object is shot and the ending begins. So the condition belongs to the map's content, not to its index. By this point the map array has been loaded for both the --floor and --user-map paths, so I can count kCodeFinalObject cells in it with std::count. That needs <algorithm> and floors/cells.h, which is probably where the code constant lives. Keying on content also stops kFinalFloor from being the source of truth here. That fits a house still being built, where built-in floors may stop at a gap, as the floor tests now count up to kBuiltInFloorMapCount instead.

The edge case to check is a map with no final object: it gets the door condition, as before. A map with the object but no door would now correctly search for the ending.

For diagnosis I am adding --verbose, which sets SearchOptions.verbose. The search prints one stderr line per try with the beam width, won or gave up, the move reached, the best score and the CPU time. The flag takes no value, so the argument loop has to handle it before the check that consumes the next argument. Otherwise a trailing --verbose would fall through to Usage. Both the usage text and the header comment need the new flag. A test should pin down that a user map containing the final object solves only when the ending begins.